When a caller's reply is late and it retries the same request on a new connection while the method is still running, the retry is refused with the busy-session error. The caller never gets the answer, even though the server is about to produce it and will keep it for that sequence. Only relay requests over the shared UDP socket get any grace wait today. The retry should instead wait, within a bounded time, and be answered with the kept reply, so that the method runs once. A request that is not a retry must still be refused as busy.

Today Receive calls KorSessionOpen once. If that returns KOR_ERR_BUSY and the connection is on the shared socket, it waits up to kSharedSessionWaitMs for the session to be released, then tries once more. A non-relay connection gets the busy error at once. For a caller that retried because its reply was late, that is the wrong answer: the agent still running the method will store lastReply for that sequence. Had the retry come in after the release, it would probably have been answered from that reply. It just arrived too early.

The wait should apply only when it can lead to an answer, so the session has to know which request holds it. KorSessionOpen gains a sequence parameter and stores it as runningSequence when it marks the session in use, and KorSessionRelease clears it. A new KorSessionWaitRetried waits like KorSessionWaitReleased, but only if the holder carries the same sequence. If the holder carries another sequence, or the caller's sequence is the none value, it returns false at once, and the busy error stands. I could have made every busy request wait. That would hold up connections that can only end in a refusal anyway, and it would hide real concurrent use of one session.

I am moving the open-and-wait logic into OpenSession. It loops: open, and if the result is busy and time remains, wait using the released check on the shared socket or the retried check otherwise, then open again. One deadline bounds the whole loop, not each wait, so repeated wake-ups cannot stretch it. Another request may grab the session between the wake and the reopen, so looping is needed, not a single retry. KorSessionWaitRetried checks Released first, so a session that is gone or free goes straight to the reopen. The constant is renamed kBusySessionWaitMs because it no longer concerns only relay.

Tests need a way to show from outside whether two calls ever run at once. A meet method in the test peer does this: it answers 1 when another meet was inside at the same time. A test should check that a late retry of the same sequence gets the kept reply and that the method's run count rises only once. It should also check that a different sequence on a busy session is still refused.